When a script recalls a card preset (one at or above the internal range) while no smart card is in the unit, the recall goes ahead. It selects the list's copy of that preset as if the card were there. It should be refused the same way a direct read of a card preset from the unit is refused: name the preset, say it is on the card, and send nothing.

Today readUnitPreset handles the card check inline. For a card preset it sends CardPresent with SendUntil for up to CardPresentTries and expects exactly one answered byte. If the slot does not answer, it reports a read failure for "the card slot". If the byte is zero, it fails with "no smart card in the unit: %1 is on the card", built from the preset name. PanelModel::recall never asks about the card, so it selects the cached record even when the card is gone. I am lifting the check into a function, cardRecallRefusal, that both callers use. It returns empty for indexes below InternalPresets and when the card is there, and otherwise returns the refusal text (no card, slot silent, line lost). The no-card wording moves into noCardText and now uses presetNumberText, so both paths say "preset A is on the card". That means readUnitPreset's message changes from the name to the number.

Copying the check into recall instead would let the two messages drift apart. The function uses the gate's comm, so recall has to hold a SessionToken around the call, and it should release the token before select runs. On refusal, recall returns false with "; nothing sent" appended. Tests should cover: an internal index never queries the unit, a zero byte yields the no-card text, a wrong answer count yields the slot failure, and a refused recall never reaches select.